The game kept at exit for Resume gets lost or overwritten when it shouldn't be. If I start the program, don't resume, and just close it, the empty board counts as "over" and the kept game is deleted. The same happens when a second copy that played nothing exits, or after I play some other game to its end. The kept game should only change when this session actually played or resumed something. It should only be removed when the resumed game itself ended, or was replaced by a finished one. A failed removal should be reported. Saving should also honour write-protected files unless told to override.

At exit, KeepForResume returns early only for a network game. Otherwise it decides whether the record is finished. An empty record (Count == 0) counts as finished, and so does a position where ScanPosition reports BothStuck after the last move. When the game is finished it calls std::remove on the kept file and ignores the result. When it is not, it creates the directory and calls record.SaveToFile. So any session that ends on an empty or finished board deletes the kept game, whether or not it had anything to do with it. A copy that never touched the board wipes out a game the user meant to come back to.

The cause is that the function has no idea what happened during the session. I'll give GameSession two flags. PlayedHere is set in ApplyMove right after GameRecord->Push, so any move played in this session counts. ResumedKept is set in Resume, but only after Open succeeds. With both false, KeepForResume returns an empty Status and touches nothing. I could compare the record with the file on disk instead. That means reading and decoding at exit and still wouldn't tell me whose game it is, so the flags are simpler and say exactly what the header comment will promise.

The finished branch now depends on ResumedKept. If the kept game was resumed here and then played out, or replaced by a game that is over, the file has nothing left to resume and goes away. I'll remove it through RemoveFile so a failure comes back as a Status instead of vanishing. If this session played some other game to its end without resuming, the kept file stays. An unfinished game still replaces the kept one whenever something was played or resumed. That is deliberate: the latest unfinished game is what Resume should bring back. A resumed session where nothing more was played still rewrites the same game, which does no harm. The network check stays first.

Save also takes a WriteProtection argument, defaulting to Respect, and passes it on to WriteGameFile. The header says a write-protected file then fails with ReadOnly unless the caller overrides. The code that asks the user and passes the override probably lives in the form code and still needs a look. The header comment for KeepForResume needs rewriting to match, and the two flags go in the private section.

Tests should pin down these cases. A session with no moves and no resume leaves an existing kept file byte-for-byte intact, even though its empty record counts as finished. Resuming and playing to BothStuck removes the file. Playing an unrelated game to its end leaves the kept file in place. An unfinished game after any move is saved. A failed removal returns an error. Save on a read-only file fails by default and succeeds with the override.